The in-game screen's right-hand column has two full-width plaques, one for the score and one for the move count. That leaves nowhere for the menu button, which is meant to sit at x 275–318, y 28–50, and the move count has no marker telling it apart from the score. The prompt box and the name plate are also light cream panels that look out of place against the dark wood theme. The move plaque should leave room for the button and carry a small leaf marker. The prompt and plate should become dark wood panels with light golden outlines.

Right now bgGame draws two identical plaques in a loop. Each one is 87 wide and 21 tall at x 229, starting at y 4 and stepping down 25, so the second one sits at y 29. Each gets a 2px dark stroke, a brown vertical gradient, and an inset dark rectangle 3px inside. The second plaque runs to x 316, straight across the menu button's spot at x 275–318, y 28–50. The button would cover the plaque or end up beside it awkwardly. The score needs the full width. The move count is a short number and can give up half.

I'll replace the fixed loop with a small table of plaques, each with its own x, y and width. The score keeps {229, 4, 87}. The move count becomes {229, 29, 44}, so it ends at x 273 and leaves a gap before the button at 275. I'll derive the inset from the table as well: x+3, y+3, width−6. That way the inner dark well shrinks with the narrower plaque instead of staying hard-coded at 81. A special case for just the second plaque would work too, but the table keeps the stroke and fill code in one place.

At the left end of the move plaque, I'll draw a small leaf using leafPath. I'll use kind 3 at (238, 39.5), size 5.5, turn 0.2, with a dark green outline and a bright green fill. Its centre sits near the plaque's vertical middle, 29 + 10.5 = 39.5. The game code that prints the move number probably has to move its text right, past the leaf and into the narrower well. Where that text is placed still needs checking.

For promptDraw and the name plate in smallParts, I'll swap the cream gradients for dark brown ones and the dark outlines for tan or gold ones. Any text drawn on them then has to be light to stay readable. That is worth checking wherever the prompt and plate text colour is chosen. Since these are generated images, the thing to check is the output: in bg_game.tga the second plaque stops before x 275, the button area is left as untouched background, and the leaf sits inside the move plaque. The preview mocks are a quick way to confirm this by eye.